When the program is killed while it stores its state at shutdown, the counters kept for a restart and the counter cache can end up out of step. The counters on disk then belong to a cache that was never written, or the cache is newer than the counters beside it, and the next start cannot pick up the running totals. The files should be written so that a kill at any point still leaves a cache and a matching set of counters. A deleted cache should also have counters to go on from. Otherwise traffic is lost or counted twice across a restart.

Right now the restart counters and the cache go to disk as two separate steps. At shutdown, bookAtShutdown writes the cache and hands back its content. Afterwards TMainform::writeRestartCounters calls RestartCounters::write with that content, so the counters are stored together with the cache text they go with. On the next start, restore receives the cache that is actually on disk and only takes the counters if they were written for that cache. Each file on its own is replaced whole, but the two replacements are not one operation. A kill between them leaves a cache and counters that do not match, and restore then has nothing to go on from.

Reordering the two writes does not fix this. Whichever file is written first, the window between the two writes stays open. What I want is for the counters file to hold more than one pairing. Before the cache is replaced, the counters for the new cache are written, and the pair that goes with the cache currently on disk stays beside them. Then the cache is replaced. If the kill comes before the cache write, the old cache still finds its old pair. If it comes after, the new cache finds the new pair. Keeping every pair would let the file grow and would let a long-replaced cache match by accident, so only two are kept: the newest one and the one that was on disk before it. Plain write has to keep the earlier pair too, since a kill right after it must still leave the pair for the cache on disk.

A deleted cache counts as a cache with empty content. When everything is booked, the cache goes away, and the counters written for that deletion have to pair with an empty cache on the next start. The cache-side replace therefore has to treat empty content as removal, and it must still succeed when there is no file or when caching is off because the path is the program folder. The one step that writes the counters and then replaces the cache belongs in RestartCounters. TMainform should call it, or fall back to a plain cache replace when there are no restart counters. bookAtShutdown needs the restart counters passed in, so that its own cache write goes through that step. Both FormClose and ApplicationException then stop writing the counters themselves.

The tests should reproduce the kill. The first case replaces the cache and counters once. It then only writes the counters for a second cache, with more traffic and moved row counters. Restoring against the first cache must still return one entry with the old values. After the second replacement really happens, the newer values must come back, and the first cache must still match as the pair kept beside it. After several more replacements, the parsed content must hold exactly two generations, and the first cache must no longer restore anything.

The second case replaces a cache on disk with empty content. It checks that the file is gone, and that restoring with an empty cache brings back the WLAN counters stored at that moment.